Every screen gets the whole shared services object on each call, including the run options from start-up. The loading screen is the only one that uses those options: it reads the data folder for "pbar.val" and the process start time for the "Loading done … ms after start" log line. Screens should depend only on the per-frame context they need to draw and step. The few start-up facts a screen needs should come from whoever creates it. Loading must behave exactly as before: same bar file, same start-up timing log.

Right now `LoadingScreen` reaches through `Services` for `s.options.dataDir` in two places: `LoadPBar` in `Enter` and `SavePBar` in `End`. It reads `s.options.processStart` for the elapsed-milliseconds log line in `End`. It also calls `RenderScene(s)`, which probably reads the start time from the same options. The rest of what it uses is per-frame state: `look`, `logs`, `sound`, `loop`, `Now()` and `render()`. Because `Services` exposes the run options, every screen can couple itself to start-up configuration. That makes the screen interface wider than it needs to be.

I plan to switch the whole `Screen` interface (`Enter`, `Pass`, `Resume`, `Closing`, `DrawBehind`) to take a `Stage&`. I will give `LoadingScreen` an explicit constructor that takes the `RunOptions`. It will copy `dataDir_` as a string and `processStart_` as a `steady_clock::time_point`. Copying rather than holding a reference means the screen does not care how long the options object lives. Both values are fixed for the run anyway. I considered leaving options reachable and only renaming the context, but then nothing stops the next screen from reaching into them again. Constructor injection makes the dependency visible where the screen is built. `RenderScene` then needs the start time passed in as an argument. Its definition and every other caller still need a look, because each of them must now supply a start time.

The rename touches every screen header and source. That includes Away, HowToPlay, Logo, IntroFade, Dialog, Flight, NameBox and HighScores, and their private helpers such as `End`, `Leave` and `Draw`. The test `Probe` screen also needs updating, and so does `DrawLoadingFrame`. Whoever constructs `LoadingScreen` must now pass the options, and there the options must still be intact. `Stage` has to keep offering what the screens use: `look`, `logs`, `sound.music`, `loop`, `window()`, `Now()` and `render()`.

Behaviour must not move. The bar length is read from the same folder on `Enter`. When loading finishes normally, `End(s, false)` draws the full bar and saves `pbar.val`. When `Closing` stops it early, the save is skipped. The logo textures are released in both cases, `MusicReady` is set, and the startup duration is logged relative to the same start time. A test should build a `LoadingScreen` with a temporary data directory. It should check that a full run writes `pbar.val` there and that closing early leaves it untouched. It should also check that the existing screen-stack tests still pass with `Stage`.